The command-line tool reads its inputs (the checked file, the tool table, the machine profile, or standard input) with no bound at all. A device such as /dev/zero is read until memory runs out, and a huge file or a single enormous line is taken in whole. When the file reader does refuse something, the CLI only shows the underlying system error, which is empty for refusals that carry none. So the user gets a "cannot read" message with no real reason. Inputs should be bounded like imported drawings already are, and every refusal should say plainly why.

Today `readInput` reads `-` with `readWholeStream(stdin, text)` and anything else with `readWholeFile(utf8Path(input), text)`, both without limits. On failure it keeps only the `std::error_code` and prints `CannotRead` with `systemReason(error)`. The file layer already knows more than that. `FileReadFailure` has a kind (`NotPlainFile`, `TooLarge`, `Unreadable`), and the importer side passes `FileReadLimits` with a size cap. But a `NotPlainFile` or `TooLarge` failure is built with an empty error code. If the CLI ever hits one, it prints a reason derived from "no error", which tells the user nothing. And because the CLI passes no limits, a device or an oversized file is simply read.

The file layer is growing a line-length limit and a `LineTooLong` kind that carries the offending line number. It will also refuse anything that is neither a regular file nor, when the caller allows it, a FIFO. I want the CLI to use the same machinery rather than invent its own checks. `readInput` therefore takes a `FileReadLimits`. The tool-table and machine-profile loaders pass `kTableLimits`, and the other callers of `readInput` still need a look so they pass fitting limits too. I'll add a small helper in an anonymous namespace that turns a failure into reason text. `NotPlainFile` uses the system reason if an error code is present, otherwise a new `NotRegularInput` text. `TooLarge` reports `limits.largest >> 20` in MB. `LineTooLong` names the line and `limits.longestLine`. `Unreadable` falls through to `systemReason`. Writing it as a switch with no default means a future kind shows up as a compiler warning.

Standard input cannot go through `readWholeFile`, so I map it by hand. `readWholeStream` already accepts a `largest` argument. When it returns `std::errc::file_too_large` I record `TooLarge` with no error code, and any other error becomes `Unreadable`. If the read succeeds, I run `firstLongLine(text, limits.longestLine)` and record `LineTooLong` when it returns a nonzero line. That function ignores a trailing `\r`, so CRLF tables are measured the same as LF ones. It returns 0 for "none", which matches line numbers starting at 1.

On any failure I clear `text` again, so a caller that ignores the return value never works on a partial or oversized buffer. The displayed name for a file path now goes through `shownText`, as do the paths in the tool-table and machine-profile parse errors. The helper probably makes a raw argument safe to print in a message, so a path with odd bytes does not mangle the terminal output. Standard input keeps its localized `StandardInput` name.

The new `CliText` entries `NotRegularInput`, `InputTooLarge` and `LineTooLong` go after `OutOfMemory`, and `kCliTextCount` has to follow the last one. The template tables for every `Language` need the three strings with matching placeholders: `{0}` for MB, and `{0}` line plus `{1}` limit. Any count check over those tables should catch a missed language.

Tests for the file layer pin device refusal for both `plainFileOnly` settings, and the long-line numbering with CRLF. On the CLI side I'd check several things. A device path gives `CannotRead` with the not-a-regular-input reason. An over-long line in a tool table names its line number and the limit. Oversized standard input gives the MB text rather than an empty reason. After any refusal, `text` is empty and the function returns false.